Two reviewers who each load the same document record and then save it overwrite each other without notice: whoever saves last silently discards the other's work. A save over a record that has changed since it was loaded should be refused with a clear error. This should happen in a way that no other write can slip in between the check and the write.

Today TRecordStore::UpdateOne takes only the SQL, the field text and the ID. The update matches on ID alone, so it writes whatever is there. The fix is to guard the UPDATE with the text that was loaded, as an extra ":LoadedValue" condition in the same statement. That means the interface grows an optional loadedValue parameter. Checking with a SELECT first and writing afterwards would leave a window for another connection's commit. Every implementation then has to change: the SQL store has to bind ":LoadedValue" only when the value is given, and this recording wrapper has to pass it through.

In the recording store I also want the log line to show the loaded value, but only by its length in characters, the same way FieldValue is shown. Tests can then assert that the guarded statement ran with the right loaded text, without dumping whole documents into the log. When loadedValue is not given the log line has to stay exactly as it is now. Existing expectations on "…WHERE ID=:IDValue FieldValue=" for records that were never loaded should keep matching.